Currency amounts can be formatted as text but cannot be read back from text. We need a way to parse a typed amount such as "1.234,56", using a given decimal separator and thousands mark. It should round to four decimals and report failure when the input is not a number or is too large to fit.

Today Currency holds a 64-bit fixed-point value with four decimals. It can be built from cents or from a raw value and formatted with Formata, but there is no parser. Going through double or QLocale::toDouble would bring back the binary rounding the type exists to avoid. So I plan to reuse TNumeroDecimal::Le, which probably already handles the separators, the sign and the surrounding spaces as text. I round that result to four places with Arredondado(4), join the integer and fraction digits, and convert the joined string with toLongLong. That conversion fails on overflow, which gives "does not fit" without any extra checks. The sign is applied afterwards. The function returns std::optional, so the header needs <optional>.

The tests should pin several cases. "1.234,50" and " -0,5 " must parse. An empty string and a lone "-" must give zero, which depends on how Le treats them and is worth checking. Rounding half away from zero must carry across digits, so ",99995" becomes 1 and "9,99995" becomes 10. Junk like "12a", two decimal separators, and a 20-digit number must all give nullopt.